Integrating against a fine tabulated law is slower than it needs to be in the layers that hold many knots. Such layers are always cut into small groups of knots, each integrated as its own region, even when the weight there is smooth and well-behaved, for example a fine table close to the rim where sqrt(1 - r^2) bends it gently over many knots. I want those layers handled as a single region when that loses no accuracy, and kept on the cautious grouped path when the kinks are large compared with the weight itself.

Right now, once integrate_graded_kinked decides a layer is rough, it walks the layer's knots first through end - 1 in groups of ROUGH_REGION (16). Each group is a separate region: the weight's line on the segment that holds the region's start, plus the ramps (r - x_j)+ times the slope changes c_j of that region's knots. Each region costs its own line moment and ramp sum, so a layer with hundreds of knots pays for many regions. The grouping probably exists to keep the ramps from growing large enough to cancel against each other and lose digits relative to the weight. That worry only applies when the ramps are large compared with what is being integrated.

So I want a cheap test of whether the ramps can be large. A ramp from a knot inside a layer of width w contributes at most |c_j| w^2 / 2 to the integral. Summed over the layer's knots, that is the total bend times w^2 / 2. I compare it with the layer's integral of |weight|, and when it is at most ROUGH_CONDITION (64) times that, the whole layer becomes one region: per_region = end - first instead of ROUGH_REGION. Otherwise the existing 16-knot grouping stays exactly as it is. I prefer this to raising ROUGH_REGION, which would weaken the guard on tables where it matters. It also beats a test on departure, which measures how far the weight is from smooth rather than how large the ramps are next to the weight. The threshold of 64 gives up at most a few bits to cancellation in the worst case.

To make the test O(1), I add a third running sum beside departure and area in PiecewiseLine: bend[j], the sum of |slope[i] - slope[i - 1]| for 0 < i < j. It is optional like the others, with a null pointer meaning "always group", so lines built without it behave as before. The bend of the layer's knots is bend[end] - bend[first], and the weight is area[end] - area[first - 1], which covers the segment holding lo through the last one. That slightly overestimates the layer's weight, which is acceptable for a screen. It relies on first being at least 1 and end below n. I believe the rough branch guarantees both, but I still need to confirm that. If first equals end, per_region is 0, but the loop condition r0 < end is already false, so it never spins. The table side has to fill bend in form_table_moments alongside departure, from the same |slope change| it already computes. TableMoments also needs the vector, and lines() has to pass its data in the new field position.

Tests should pin two things. First, a fine table of a law near its rim should give the same integral as before, to within rounding, while taking the single-region path. Second, a table with large alternating kinks against a small weight should still fall back to 16-knot regions and keep its accuracy. A check that bend is monotone and that bend[1] is 0 also belongs with the table-forming tests.